The canoe puzzle is only exercised on its standalone test river. Nothing checks that winning it inside the demo's world leads past the river to the right view and shows the demo's closing message. Add that coverage so a broken hand-off back into the demo is caught.

The canoe tests start from a world made only for the canoe and check that solving by clicks wins the river, leaving no reports. Nothing plays the canoe as part of the demo's own worlds, so its views, names, script blocks and messages are never exercised together with yucatan's. I want a test that builds the demo world with the canoe folded in, enters at the canoe view through the normal world request, solves, clicks the fixed cell and paddles. It then checks that finpirogue becomes 1 and the loop returns to warp.

The subtle part is timing. The jump happens at the end of the panorama's pass, and the arrival's script blocks run on the following pass. So the test runs two passes before expecting DEMO_CANOE_AFTER and an active message equal to DEMO_CANOE_MESSAGE. For this, DemoWorld has to merge the canoe's names, views, script and messages. The fixture needs a StartDemo that sets every CD root to one directory and writes the probes, and its file has to include the Orv_Msg header.